The basic string and address helpers cannot be used without also pulling in the URL cache, because the function that finds a local copy of an address (Url_LocalFile) lives among them. It belongs with the code that reads files from disk, and its behaviour must stay exactly the same. Separately, there is no shared way to append a Unicode code point to a string as UTF-8. Numeric character references need this. Zero, surrogates and values past U+10FFFF should become the replacement character, the way browsers read such references, so every caller handles them the same way.

Right now this unit of small string and URL helpers includes platform/TUrlCache.h for one reason. Url_LocalFile falls back to TUrlCache::Default().LocalFile for any address that is not file:. Beside it sits the private RegularFileOf. It trims the address and requires "///" after the scheme. It decodes the path up to any "?" or "#", refuses a path holding a NUL, and accepts the path only if stat reports a regular file. All of that is about reading the disk and the cache, not about strings. It ties the lowest-level unit to the platform layer.

I will move RegularFileOf and Url_LocalFile unchanged into the file that already holds ReadRegularFile and ReadWholeFile. That file gains the TUrlCache.h and Unit_Pub.h includes, since the moved code still uses Trim, Url_Decode and Url_IsFile. The declaration leaves the pub header, together with its comment that a file: address counts only for a page loaded from disk. It should go into platform/uLocalFile.h. Another way would be to keep the function here and have the cache lookup passed in. That adds indirection for a single call, and a plain move keeps behaviour identical. Every caller of Url_LocalFile must now include uLocalFile.h; the tests do, and the other callers still need a look. I should also check whether the stat-related includes here are now unused, and that the receiving file has what stat and S_ISREG need.

The new helper appends to Out rather than replacing it. First it maps 0, anything above 0x10FFFF, and 0xD800 through 0xDFFF to 0xFFFD. It then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. Because of the replacement step, the four-byte branch never sees a value above U+10FFFF. A single helper probably keeps the code that decodes character references from each doing its own encoding.

The test should start with a non-empty string, to prove the helper appends. It should cover one case for each byte length: "A", U+00E9, U+20AC and U+1F600. It should also cover the three replaced cases: 0, 0xD800 and 0x110000, each giving EF BF BD. The existing cache test for stored passwords stays as it is.